The combo box offers only csDropDown and csDropDownList, and the drop-down list assumes every row has the same height. It needs a simple style, with an edit field over a list that is always visible. It also needs owner-drawn styles, fixed and variable, where the application draws each item and can measure rows. This matches the classic combo box, so existing forms and code can use the familiar styles.

Right now ListBounds sizes the pop-up as rows times m_list->ItemHeight() plus twice the border. That is wrong once csOwnerDrawVariable lets OnMeasureItem give each row its own height. I'll sum ListItemHeight(row) over the first rows entries instead. Fixed-height styles probably return the same value for every row, so they get the same result as before. OpenList also has to call MeasureItems after DropDown returns and before the list is placed, because OnDropDown may change the items. Measuring any earlier would size the list from stale heights.

csSimple's list is a child control that is always shown, not a pop-up, so OpenList must return early for that style. Otherwise SetDroppedDown or the keys could re-parent or move it. Tests should check that a variable-height list's bounds equal the sum of the measured rows plus the borders, that the list still flips above the box when there's no room below, and that opening a csSimple box does nothing.